The test fixtures build JPEG application segments by hand in more than one place. The EXIF builder and the MPF index builder each hard-code marker bytes, the length field and the identifier. Tests need a single shared way to produce an arbitrary APPn segment with a given identifier and payload, so that new segment kinds don't copy the layout again. The existing EXIF and MPF fixtures should produce the same bytes as today.

Right now `ExifSegment` fills a fixed ten-byte header: 0xFF, 0xE1, a big-endian length of 2 + 6 + tiff size, then "Exif\0\0". Then it copies the TIFF bytes in, and it throws when the length exceeds 0xFFFF. `IndexSegment` repeats the same pattern with 0xE2 and "MPF\0", but it has no size check. I'll pull the layout into a public `AppSegment(marker, id, payload)` in the fixtures header. It takes a `std::string_view` so identifiers with embedded NULs work. That means building the view with an explicit length, since a plain literal would stop at the first NUL.

The length field counts itself, the id and the payload. The buffer is that length plus two bytes for the marker. Both callers become one-liners, and the MPF builder now gets the over-size check. The check's message needs to become generic. A test should pin down exact bytes for a small segment, including embedded NULs in the id. It should also cover the 0xFFFF boundary: a payload that makes the length exactly 0xFFFF is accepted, and one byte more throws.